Some statements in the settings form run past the project's line-length limit: the per-slot reads in Form_Load and the writes in OKButton_Click. Reformat them to the house style so formatting checks pass and the code reads cleanly, with no change in behaviour.

Form_Load loops over kSegmentSlots and assigns each txtFile[k].text from ports_.settings.ReadSetting with settings::kSetting and settings::SegmentFileKey(k). OKButton_Click does the reverse with WriteSetting and then calls Close(). Both loop bodies sit on a single statement line that is too long for the configured width. The fix is a pure re-wrap. For the read, I break after the assignment operator and put the call on a continuation line. For the write, I break after the key argument and align txtFile[k].text under the opening parenthesis. This is probably how the formatter lays them out.

I could pull the key into a local variable to shorten the lines. That would be a small refactor instead of a formatting pass, and it would likely be undone the next time the formatter runs, so I keep the expressions exactly as they are. Other places probably have the same overflow and are worth a look in the same sweep. Nothing about loop bounds, keys or the order of writing before Close() changes. So existing settings round-trip tests should pass untouched, and the formatter check should report this file as clean.